The same read loop, which retries `read(2)` after a signal and stops at end of file, is copied into several places, including the contact photo loader. The copies already differ in how they treat errors and short reads. Reading a whole file should behave the same everywhere, and should not have to be maintained separately in each caller.

Today `readWhole` sizes a buffer from `st_size` and loops on `::read`. It retries on EINTR and fails with "the photo could not be read" on any error or on an early zero-byte read. The header sniffer, `readRegularFile` and `DocumentInteraction::sniffedType` each have their own variant. Some keep a partial result, and others return nothing on error. I am moving the loop next to `UniqueFd` as one inline helper that reports how many bytes it read, or nothing on a read error. It cannot just return a bool, because the sniffers need the partial count when a file is shorter than their header buffer.

For the photo, I need exact-length semantics. Comparing the optional result with `bytes.size()` treats both a read error and a file that got shorter since `fstat` as failure. That matches the old behaviour. A zero-size file still succeeds with empty bytes.

The header needs `<cerrno>`, `<cstddef>` and `<optional>`. Tests should cover:
- an exact-size file loads;
- a file truncated after `fstat` fails;
- an empty file loads empty;
- an interrupted read is retried.